When the level report's memory-stick search gives up, either because the question times out or because the user picks Cancel, the screen returns silently. The user cannot tell whether a report was written. A key pressed during the few seconds of searching takes the "searching" hint away and may start a second job. The report should also print the document's own creation date, not a date that moves with saves.

The wanted outcome:
- A closing message saying nothing was written.
- The hint stays up and no extra job starts when a key is pressed during the search.
- The printed date stays stable.

The level report screen test expects only the stick question (Text(3208)) when no stick is found. After the one retry that the box's time-out answer gives, the run ends with no further word. The product is changing so that giving up ends with a message that nothing was written (Text(9200)). A Cancel on the question should lead to the same ending. I turn the single no-stick block into a loop over BUTTON_5, the time-out answer, and BUTTON_CANCEL. Each pass expects the question followed by the "nothing written" box. The loop streams the answer into the failure message so a mismatch says which path broke. The screen must still end up unlocked.

The harder part is the key pressed during the search. The search runs off the GUI thread while the screen keeps serving events, so the test needs a moment when a mount is really in progress. The fake stick's Mount already counts calls and decides the errno. I give it an `onMount` callback that runs first, on the mounting thread. That is less intrusive than another stub subclass, and the shaft report test uses the same idea.

In the new test, the first mount sets an atomic `mounting` flag and waits on a semaphore. A 1 ms timer on the GUI thread sees the flag. It emits a hard key press through the application's hardware events receiver and posts the same key to the table. It then records whether the current hint widget is still visible and still shows Text(3209), and releases the semaphore.

A few edge cases need care:
- Each preparation tries to mount twice, so only the first mounting waits. A counter lets later calls return at once.
- The wait uses `tryAcquire` with a 10000 ms bound, so a screen that never serves events fails the test instead of hanging it.
- The timer checks `pressed.available()` so the key is sent only once.
- The hint is held in a QPointer, because the thing under test may be the hint being destroyed.

After the run I clear `onMount`, since it captures locals. The test expects the following:
- Exactly one recorded `true`.
- Exactly one question and one closing word, with Cancel answering the question and BUTTON_5 closing the message.
- The screen unlocked.
- No files on the stick.

That pins down both halves of the claim: the hint survives the key, and the key starts no second job.

EveryKindPrintsTheKeptText compares printed output against kept numbered texts. The report now prints the document's creation date, which is probably the moment the work was made in the fixture. That varies per run, so I fix it first. I read the work's SSaveStamp through `this->Grid()->GetWork()`, set `creationDate` to 2026-07-01 08:30, and restore it. Asserting that the work exists guards the dereference. This needs the work and grid controller headers, which probably provide `Grid()`'s type.

Supporting changes:
- The includes grow for the application, the events receiver, the hardware printer, QPointer, QSemaphore, QList, atomic and functional.
- The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not run it.
- The product code must actually add the closing message and protect the hint and the job start during the search. That work lives elsewhere and still needs checking against these expectations, including the shaft screen and the message box tests that change alongside.